The JPEG decoder sends some pictures to the hardware that it cannot decode correctly. One case is a picture coded as one component per scan, where the hardware takes a single interleaved scan. Another keeps its quantisers only in slot 1, and the hardware would use the standard tables for slot 0. Such pictures should stay off the hardware so they decode correctly.

The test "OnlyPicturesTheRegistersCanCarryGoToTheHardware" already pins down several refusals. A scale denominator of 8 is refused, and so are swapped Huffman slots, a third table and more than 176 AC symbols. Two shapes are not covered yet. The first is a baseline file split into separate scans per component. The hardware expects one interleaved scan, so it would misread a file with three single-component scans. The second is quantisation tables stored only in slot 1. The hardware would fall back on the standard tables for slot 0 and dequantise with the wrong values. The check that decides whether a picture goes to the hardware probably needs two more conditions. It should require exactly one scan that carries every component. It should also require the quantiser slots the hardware reads to be defined by the file itself.

To test this, I produce both files with cjpeg. One uses a scans file listing "0;", "1;" and "2;". The other uses "-qslots 1,1,1" on a 64×32 PPM. I then expect Opens to return 0 for each. The existing expectation that the unchanged base picture opens still confirms that ordinary interleaved files using slot 0 keep reaching the hardware.